The SAT activation code and AC signature are handed to the device exactly as they are stored, which is UTF-8. The device expects these values as bytes of the ANSI code page. Any non-ASCII character therefore reaches it mis-encoded. Both values should arrive in the encoding the device expects.

Right now nfSatGetcodigoDeAtivacao and nfSatGetsignAC copy estado_.CodigoAtivacao and estado_.AssinaturaAC straight into the output string when they are non-empty. Those fields hold UTF-8, but the device reads the code as ANSI code page bytes. That is harmless for pure ASCII. For anything else, such as an accented character in a user-chosen activation code, the device gets multibyte UTF-8 sequences and will probably reject the code or compare it wrongly. I want to convert at the boundary where the value leaves for the device, rather than change how estado_ stores it, so the rest of the program keeps working in UTF-8.

The conversion helper Utf8ParaAnsi from platform/codepage.h covers this, so I include that header. Empty values still leave chave untouched. I should look at whether other callbacks pass user text to the device and need the same treatment. A test should feed an activation code containing a non-ASCII character and check the ANSI bytes that come out. It should also check that ASCII input passes through unchanged.